On an English or otherwise non-German system, the tray program's dialogs show Qt's stock buttons in the system language ("Cancel" and the like), while all our own text is German. Standard dialog buttons should read German ("Abbrechen") on every system, from the very first message box on.

In run_tray_program the QApplication is created and quit-on-last-window is turned off. Then the single-instance check runs, and other startup steps probably follow, any of which can pop a QMessageBox. Our own strings are hard-coded German. The standard buttons, though, come from Qt's own translations, and those follow the system locale, so the program ends up half German and half English. The fix is to load Qt's German translations into the application unconditionally, ignoring the locale. I'll do it through a small helper in ui/system/qt_translations that owns the QTranslator(s) and installs them on construction. It lives as a const local right after the QApplication, so it outlives every dialog and is gone before app is destroyed.

Placement matters. It has to come before acquire_single_instance_mutex, because the "already running" path may show a box. I still need to check how the translation files are found, whether from embedded resources or from QLibraryInfo's path. If they are missing, the program should quietly fall back to English and keep going. A test should construct the helper and check that QCoreApplication::translate for QPlatformTheme's "Cancel" gives "Abbrechen".